A few lines in the bundling code run past the project's column limit. Also, one file's includes are out of alphabetical order ("CoreFoundation/CoreFoundation.h" sits before "Command.h"). The sources should conform to the formatter's style so that running the formatter produces no diff and style checks stay clean, with no change in behaviour.

In filesToFollow, the brace-initialised vector of BundledFile holding the launcher and its path under BundleLayout::executableFolder sits on one line that is too long. The same holds for the lexically_relative call in runPathToFrameworks. The formatter would wrap both. BundleWriter's include block also lists "CoreFoundation/CoreFoundation.h" ahead of "Command.h". Sorted, "Command.h" should come first. I am fixing this by reformatting only. Renaming or pulling the expressions into helpers would also shorten the lines, but it would go past what the style rules ask for.

Each edit just moves tokens. The vector's initial contents, the relative-path computation and the "$ORIGIN" result are identical afterwards, so there are no edge cases and no other code needs adapting. Reordering the includes is fine as long as neither header depends on the other being included first. That probably holds, but I will confirm it by building. The existing tests should pass unchanged. The useful extra check is a formatter dry run that reports nothing.